The listing benchmark builds its own posted-year database file inline: it generates the data from the firm schema, rebuilds the accumulated totals, and caches the result on disk. Other benchmarks that need the same prepared year would have to copy that logic. Make it a single reusable helper.

Right now `ano()` computes `listagens_<Linhas>.abs` in the current directory. If that file is missing, it reads `firma_schema.sql` through `programa()` and fails with qFatal when the file can't be opened. It then generates into a `.tmp` file with `bench::criarBaseDados`, runs `ReconstrucaoAcumulados` on it, and renames it into place. Writing to a temp file and renaming means an interrupted build doesn't leave behind a half-built file that a later run would treat as cached. Any other benchmark that wants a posted year would have to duplicate all of this.

I'm moving that logic unchanged into `bench::anoPostado(nome, linhas)` in the generator module. It takes a name prefix so each benchmark keeps its own cache file, and it returns the path. The generator module can't use `programa()`, so it finds the schema through `CALV_PROGRAM_DIR`. I need to confirm that macro is defined for that target and points to the same place `programa()` resolves to. The module also needs includes for `ReconstrucaoAcumulados` and QDir, and the header needs the declaration. `ano()` then only opens the returned file. A test should check that the file name stays `listagens_<Linhas>.abs`, so existing caches are still reused, and that a second call skips regeneration.